The main window's custom-painted widgets cannot be used with a screen reader. These are the three number-and-star bet boards, the size chooser for multiple bets, and the toolbar. Assistive technology sees each of them as one opaque widget. It cannot name a cell or tell whether a cell is selected, and it cannot press one. Each cell and toolbar position should be exposed by name, in Spanish like the rest of the interface, and should carry its current state. The state should stay current as the model changes, and a press should do exactly what a mouse click does.

BoardView, SizeChooserView and ToolbarView paint every cell themselves; the first two work out hits with hitTest, and the toolbar passes mouse positions on in twips. Nothing in them is a real child widget, so the accessibility tree holds a single leaf per view. BoardView::sync already finds each cell whose BackColor differs from shown_ and repaints only its rect. SizeChooserView::sync does the same over lblApmul. Those are the natural places to tell assistive technology that a cell changed. A small tellChanged helper can post a NameChanged event and a QAccessibleStateChangeEvent for the checked flag, with the child index set. It should return early when QAccessible::isActive() is false, so there is no cost when no reader is running.

I don't want to turn the cells into real widgets, because that would throw away the paint and hit-test code that already works. Instead I'll put a factory-backed set of QAccessibleInterface implementations in a new accessibility unit. They are installed once by instalarAccesibilidad, which is called from main after hablarEspanol and also from the test's initTestCase. The views need to expose enough for those interfaces to do their work. BoardView needs a public press(Hit), tablero(), form() and a public cell rect. SizeChooserView needs press(k) and form(). ToolbarView needs press(k) and positionRect(k). The toolbar's press goes through the same path as the mouse: it emits mouseMoved at the position's centre in twips and then clicked. That way hover-driven selection and the click handling stay the only code paths. ClickLabel gets an activate() for the same reason.

Child indexing needs care. Board children run from 0 for number 1 up, with stars after the numbers, so star k is NumerosPorTablero + k - 1. Size children start at MinimoMultiple, so size 8 is child 2. The names are built from the new Spanish strings in textos: "Número 7, apuesta 2, libre", "Estrella 3, …", "Cantidad 8, elegida". AccNoElegida reads ", libre" just as AccLibre does. There is also an iluminado state for highlighted cells. The toolbar buttons take their names from EtiquetasBarra, and a locked form has to show its buttons as disabled.

The test should pin the whole contract down. Board 2 reports 59 children and is named "Apuesta 2". Child 6 and child 52 have the expected names, and child 6 has the CheckBox role. indexOfChild round-trips and childAt at a cell's centre returns that cell. Pressing number 7 on board 1 selects it in the model, and its name and checked state follow. The first toolbar child is the Button "Abrir". Pressing child 6, "Múltiples", with the save prompt answered No sets mnuApMul.Checked. After that the size chooser has 5 children, and pressing "Cantidad 8" sets CantidadMultiple to 8 and renames the cell to "elegida". Finally, after s.lock() and a refresh, "Abrir" reports disabled.

One open point is how long the interfaces live. I'm returning cached child interfaces, and the test compares childAt against child(6) by pointer, so each child must be created once and stay stable across calls. I still need to look at how the registry's cache is released when a view is destroyed.